Building an asset from a file on disk is slow because it reads the file's metadata right away. It parses the capture date, falls back to the shifted modification date, and reads the pixel size. A duplicate search over a large folder creates one asset per file, yet it only needs the date and size of a few of them. Reading every file's metadata up front costs more than the whole search. The date and pixel size should be read only when something first asks for one of them. Any value set on the asset before that first read must be kept.

Today the URL overload of KLSimpleAsset::make does everything at once. It works out the type identifier and media type, calls dateAndSizeOfFile on the new resource to fill date and imageDate, and calls resource->imageSize() for pixelWidth and pixelHeight. Every file in a scanned folder therefore pays for opening and parsing its metadata, even if the search never looks at that asset's date or dimensions. Only a handful of assets need those values. The cost grows with folder size, while the benefit does not.

I want to defer that work to the first read rather than add a separate "load metadata" step. An explicit call would leave every caller responsible for remembering it. In make I keep the resource in a member, m_unreadFile, and set only the cheap fields: type identifier, media type and filename. A private const readFileValues does the expensive part. Assets made through the UUID-only overload or from a resource collection never set m_unreadFile, so readFileValues returns immediately for them.

Reads can come from several threads; the hashing pipeline runs tasks in parallel. So the one-time fill goes through std::call_once with a mutable std::once_flag, which is why the header needs <mutex>. m_values becomes mutable because the const accessors trigger the fill. Both overloads of values() call readFileValues first. The file-derived getters, date, imageDate, pixelWidth, pixelHeight and pixelCount, go through values() instead of touching m_values directly. Getters that do not depend on the file, such as filename, modificationDate and mediaType, can keep reading m_values directly. That avoids touching the once_flag on every call. The .cpp code that reads date or size directly also has to change: dimensionsString should use pixelWidth() and pixelHeight(), and debugDictionary should use date().

One edge case needs care. Import code may set values().date or values().pixelWidth before anyone has read them. Because the non-const values() runs readFileValues before returning the reference, the fill always happens before the caller's write, so the caller's value wins. A fill that ran later would silently overwrite what the import chose. There is a cost: writing one field still reads the whole file. That is acceptable, since the import is about to use the asset anyway.

Another subtlety is that imageDate is copied from the file date during the fill, not from whatever the caller later sets. After someone overwrites date, imageDate still holds the file's own date. That matches the old behavior, where imageDate was set from the file date at construction and a later change to date left it alone. I also keep the media type from the file kind, which presumably comes from a cached per-extension lookup. That lookup's case handling needs a check.

The test should write a real picture of 64×48 and build an asset from it. It then sets date and pixelWidth through values() and checks three things: date() and pixelWidth() return the chosen values, pixelHeight() still reports 48 from the file, and imageDate() is present but differs from the chosen date. A separate test should confirm that each extension maps to the same type identifier, movie flag and media type on a repeated lookup, covering upper-case extensions, an unknown extension and a name without one.